The function that outlines a tool's ring takes the tool as a raw integer mode and casts it to a tool mode itself. Callers and tests have to cast the other way. The outline should take the tool mode type directly. That way the editor's new tool objects can pass their mode without going through numbers, and the comment should stop describing tools by mode number.

Today ToolOutline takes an std::int64_t modus and casts it to ToolMode inside the switch. The header comment names the tools by number: modes 1 to 4 are the disc tools and mode 0 is the point tool. The editor is being restructured around tool objects. The terrain brush tool exposes Mode() as a ToolMode, and the paint tool returns ToolMode::PaintMode. The cast is now only noise, and an integer parameter lets any number through unchecked. The tests also cast ToolMode to int64 just to call the function. Changing the parameter to ToolMode removes both casts, and the switch reads the value directly.

The header needs ToolDispatch.h for the enum. The comment should describe the tools by kind, not by index. The behaviour stays the same: disc tools get the rim at radius, the point tool gets a marker ring, and object tools and places with no ground get an empty outline. The existing BrushOutline tests should simply pass ToolMode values and still pin down those three cases.